The boss tests are uneven today. The Rock Golem's slain, fled and won outcomes are crammed into one test with three unrelated blocks. The Black Knight's defeats are a separate loop that checks less: it never confirms the knight flight's own words. The golem cases never confirm that the grasslands flag stays clear. I want each boss's defeat and flight checked the same way, with the words shown, where the hero lands, and the cost, including whether the poison remains. Each victory should be its own clearly named test, so a failure points straight at the outcome that broke.

RockGolemTest.SlainFledAndWon holds three scoped blocks. The weak hero is slain and lands at kCrossroads with vitals (500, 300, 10, 20, false). The fleeing hero hears the falling-rocks speech, lands at kPlain and keeps the poison, so the vitals end in true. The strong hero with strength 3 wins, takes the Stone Key and the Earth God Power, and ends at the pond. BlackKnightTest.EveryDefeatCostsHalfTheGoldAndEndsAtTheCrossroads loops over Hero::Weak and Hero::Fleeing. It only looks for "The Black Knight has killed you!" followed by kCrossroads, then checks the same vitals and that GetGrasslands() is false.

This has two weaknesses. Bundling a win with two losses under one name means a failure tells me little about which outcome broke. The two bosses' loss paths are also checked by different rules. The knight loop never pins the text that comes before the death on a flight, so a flight that skipped its "without being harmed." line, or a weak defeat that skipped "You have been slain.", would go unnoticed. The golem blocks never assert GetGrasslands() at all.

One option is to add the missing assertions to both existing tests. That keeps two shapes for what is really one kind of check. The same four facts matter in every loss: a screen to start on, a walk to the boss, a hero kind, and the words and landing that follow, plus whether poison survives. So I will write a single table-driven BossTest.DefeatsAndFlights. Each row holds a Screen, a walk string, the Hero, the expected words, a reference to the landing string, and the poisoned flag. The golem rows start at Screen(tunnel, 2, 11) with an empty walk. The knight rows start at gldungeon with kToTheKnight. The shared body then checks that words + P + landing appears, that the vitals tuple matches with the row's poisoned value, and that the grasslands flag stays false, streaming c.words on failure so the row is identifiable.

There are a few details to get right. The landing field is a const reference to kCrossroads or kPlain, which are long-lived globals, so that is fine. The walk is held as a const char*, and kToTheKnight.c_str() points into a global string, so it stays valid while the loop runs. The sum c.walk + FightKeys(c.kind) works as long as FightKeys returns a std::string. Every row now gets "\n\n" after the fight keys, while the golem flight used only "\n" before. Any surplus input is probably left unread, and the substring check is indifferent to it, but I should confirm the fleeing run still ends cleanly. The golem now also carries the GetGrasslands() false check. That is new coverage, and it should hold because the golem never sets that flag, but it needs a look when I run the tests.

The golem victory moves unchanged into BossTest.TheGolemGivesTheKeyAndTheEarthGodPower. It keeps the full message with its final "back to the pond" line leading into kPond, the Stone Key in the inventory, the Earth God Power with power 20, and strength, max HP, HP and gold at (8, 320, 320, 51001). The knight victory test keeps its body and is renamed under BossTest to TheKnightsDefeatCompletesTheQuestAndTakesEveryStoneKey, so all boss tests share one suite. kToTheKnight has to stay declared before the table that uses it.

In the end the tests should pin down several things. Each loss, by either boss, prints its own defeat or flight text immediately before the landing screen. Only fleeing the golem leaves the hero poisoned, while every knight loss cures it. All losses leave gold at 500 and the other vitals as listed. No loss marks the grasslands as done. The two victories stay separate, each with its own reward.